The desktop app cannot write one of the map's feature layers to a file of its own. Users want a Layer menu with a "Save as" entry, offering GeoPackage, GeoJSON or ESRI Shapefile, and a report of where the layer went or why it failed. Deleting fields from a layer in the map also needs a confirmation that says the layer's data file is left unchanged. Every text must exist in Russian and English.

The message tables pair each id with a Russian and an English text. Row n − 1 must hold entry n, and kMessageCount fixes each table's size. NoticeMessage currently ends at GraphicsNotLoaded = 5, with a count of 5. DesktopMessage ends at ProjectSavedStart = 40, with a count of 40. To supply the UI texts for saving a layer and deleting fields, I append entries in id order: DeleteFieldsQuestion as notice 6, and LayerMenu through LayerNotSavedStart as desktop 41 to 46. I also raise the counts to 6 and 46. Because tables are filled by position, appending keeps every existing id in place. Inserting anywhere else would shift all later rows.

Some texts have fixed forms. The save filter follows the host's "Description|patterns|..." convention, and only the shapefile description differs between the languages. Mnemonics are marked with &, and the action text ends with an ellipsis because a file dialog follows. LayerSavedStart and LayerNotSavedStart are prefixes; the caller adds a line break and then the path or the reason. The delete question works the same way, with the field names after a break. The dialog and menu code that uses these ids still needs to be written and probably checked elsewhere. A test should confirm that each table's size equals its kMessageCount, that row n − 1 carries id n for the new entries, and that both languages return the expected strings.